The simulated box used by the client tests can't check what the FTP side of the client does. We can't give it a root password other than the usual one, and there's no way to see which FTP commands reached it. We need both so tests can cover wrong-password logins and check what the client sends, such as the file deletes.

SimBox::start builds an argument list for the simulator script. It passes the address, root, optional FTP throttle, HTTP auth, and flags such as bigScreen. The server's FTP password is always the default one, and the control endpoints only expose HTTP request targets and lines plus a state object. Tests of the curl client's FTP paths therefore have nothing to assert on. That includes the temporary-file DELE, which now uses the full path because the quote command runs before libcurl changes folder, and the login labelled "FTP-Anmeldung". I'll pass a new ftpPassword option as --ftp-password only when it is non-empty, the same way auth is handled, so the default case stays unchanged. I'll also add ftpCommands(), which reads a JSON array from a new control path and turns it into a QStringList, following the pattern of requests(). The script probably needs matching support, and that still needs a look.

The command log records a session's end only after the server notices the closed connection. Tests should therefore poll for "DISCONNECT" with a deadline rather than read the log once. While I'm here, the redundant "* 1U" in nextCandidateAddress goes. Tests should pin down the exact DELE argument and how a password mismatch surfaces.